In the unit-price breakdown screen, typing ASCII into an empty breakdown starts its first row, but composing Korean with an input method does not. The grid with no current cell refuses the composition, so the syllables are lost and no row appears. Composed text should start the first row exactly as typed text does, with the whole composed word landing in the new row's name.

Today the screen starts the first row from its key-down hook. It checks for a printable ASCII key with no Control, Alt or Meta, an empty list and no move under way, then calls StartFirstRow. An input method never sends those key events, so nothing starts a row. The grid delegate's composesIn also requires a valid, editable index, and an empty grid has none, so it tells the input method that composition is not possible there. I want the grid itself to ask the screen for a row whenever text arrives and there is no current cell. That means a hook on the grid's key hooks, used for both typed characters and input-method commits or preedits. StartFirstRow becomes a bool that makes its own emptiness and move checks, and the key-down special case goes away. composesIn for an invalid index answers yes when the hook exists. One trap: while the row is being created, the cursor moves through cells that take no composition, and an input-method update at that moment would drop the syllable being composed, so updates are held back while the row starts.

The test drives a real sequence of input-method events into an empty breakdown. It sends preedits, a commit of "가" alongside the next preedit, then a final commit of "나", and presses Return. It should check that the grid reports input methods enabled before anything has been typed, that the stored order is "가나@1", and that DataChanged is set.